The status bar does not keep up with its surroundings the way other controls do. Setting ParentFont to true does nothing until the parent's font changes later. Giving the bar its own font turns UseSystemFont off without being asked. A bar in its default colour keeps the old button face after the user changes the system colours. Nothing lets the bar follow its parent's reading order. Editing the images in an assigned image list does not redraw the panels. The bar should track font, colour, reading order and images the way users expect.

Today SetFont clears both useSystemFont_ and parentFont_, stores the font, and pushes it to the panels. SyncToSystemFont works around this. It calls SetFont with the system status font and then sets useSystemFont_ back to true. ParentFontChanged does something similar: it takes a font argument, calls SetFont, and then sets parentFont_ back to true. Both callers have to undo what SetFont just did. SetParentFont only stores the flag, so turning it on leaves the bar's font unchanged until some later parent notification arrives. For colour, SetColor clears parentColor_ and SetParentColor applies the parent's colour. WM_SYSCOLORCHANGE only recreates the window, so a bar that was built with the old btnFace_ keeps it. SetBiDiMode changes the reading order, but there is no flag for following the parent. SetImages calls Watch on the list, which presumably covers the list being freed, but the bar never learns when the list's contents change.

For fonts, I will move the shared work into ApplyFont, which stores the font, calls FontChanged and updates the panels. SetFont then only ends ParentFont. A hand-picked font no longer turns UseSystemFont off, and the system's next font setting still replaces it while that flag is on, as the header will say. SyncToSystemFont becomes a plain SetFont with no flag to restore. ParentFontChanged loses its argument and reads a new virtual, ParentFontValue, so SetParentFont(true) can take the parent's font immediately. Following the parent's font still ends following the system's; that rule stays, it is just stated directly now. SetParentFont returns early when the value is unchanged, so setting it to true twice does not reapply the font.

Colour needs a third state besides "own" and "parent", which I will call systemColor_. It presumably starts true, so a fresh bar tracks the button face. SetColor clears it. SetParentColor(true) clears it as well, because the parent now decides the colour. SystemColorsChanged stores the new btnFace_. If the bar follows its parent, it re-reads the parent's colour; otherwise, if systemColor_ is still set, it applies the new face. The Win32 handler calls this with GetSysColor(COLOR_BTNFACE) before RecreateWnd. I considered just reapplying btnFace_ every time, but that would overwrite a colour the user chose.

BiDi mode gets the same structure as font. SetBiDiMode ends ParentBiDiMode, and SetParentBiDiMode(true) applies ParentBiDiModeValue at once. ParentBiDiModeChanged applies the mode it is given only when the bar follows its parent. The existing body, with its early return when the mode is unchanged and its loop over the panels, moves into ApplyBiDiMode.

For images, the constructor wires imageChangeLink_.OnChange to ImagesChanged. SetImages unregisters the link from the old list before registering it with the new one, so an old list does not keep calling a bar that has moved on. ImagesChanged can leave the public section. I still need to check that the destructor, and the free notification from Watch, unregister the link. A list that outlives the bar must not keep calling into it.

Tests should pin down these cases. SetParentFont(true) takes the parent's value immediately and turns UseSystemFont off. SetFont leaves UseSystemFont on, and a later SettingChanged(0) replaces the font. SystemColorsChanged updates a bar in its default colour, leaves one with a SetColor colour alone, and re-reads the parent's colour when ParentColor is set. The BiDi parent flag follows and then stops following after SetBiDiMode. A change to the image list re-lays out the panels, and the old list no longer does so after switching lists.